Admin-command grants can name only individual players by EOS id. Administrators who manage players through the Permissions plugin want to grant a command to a whole Permissions group. A player with the administrator bit should pass through their group, and the logged account should record which group gave the grant.

In GatherAccount I call DecideCommand with the allow list, the command text, the player's EOS id, a lambda that reads the admin bit, and the plugin-command table when the source is a plugin. It has no way to learn the player's Permissions groups. So a grant naming a group can never match, and the CommandAccount cannot say that a group was behind the grant. DecideCommand now takes a groups function before the plugin pointer. It asks for the groups lazily: only once, only when the word is not white-listed, and only after the admin bit reads true. I pass a lambda here that calls PermissionsGroups(account.eos_id), rather than looking the groups up eagerly, so that commands that never reach a group grant do not call into the Permissions plugin.

I also copy decision.grant_group into account.group, but only when RulePlace gives a non-empty rule. That way a group is recorded only alongside a rule the account actually names. The header for PermissionsGroups needs including. A test should check four things. A group grant lets an admin through. A non-admin is refused. A white-listed word never queries the groups. The recorded group is left empty when no rule is placed.